When saving a finished session fails, the error the user sees gives only the storage's reason (for example "cannot write"). It does not say that the session is kept, so it looks lost. The message should say so, and the next successful stop should write the kept session to the level's file exactly once.

Today, when storage refuses a save, `stopSession` passes the storage error's description through unchanged. The practice manager holds on to the session, and the next stop already returns it in the level's sessions only once. The user is never told this, though. I want the description to keep the storage's own text, so the cause stays visible, and to add the localized `sessionKept` sentence after a single space. Replacing the reason with a generic message would hide what actually went wrong, such as a directory sitting where the file should be. Adding the text where the error is raised keeps every screen that shows it consistent. The `sessionKept` key probably still needs entries in the localization tables.

The unit test should pin down the exact combined text. After the retry, it should check that the fake storage's file for the level (index 4 in the fake) holds exactly that one session, so a double write or a missing write shows up in the stored data and not only in the returned state. Because the message gets longer, the error screen's label has to wrap. The window test should check that the label sits between the title bar and the keyboard and is tall enough for its wrapped lines.